The player window does not work with the desktop. Users cannot drop a recording or a card folder onto it, and right-clicking does not open a settings menu. Users want both, so they can open footage and change readout settings such as the speed unit and the camera's time zone without going through menus.

Today the dialog's OnInitDialog sets up the views and the key hints, then hands control to m_controlState with ControlEvent::Start. Nothing in the file hooks the window up to desktop interactions. The header now declares dragEnterEvent, dragMoveEvent, dropEvent and contextMenuEvent, implemented in RoadPlayerDlg_Desktop.cpp, along with a forward-declared CDesktopLink. So this file only has to own that helper and its lifetime. I include player/shell/DesktopLink.h and call StartDesktop() after AddKeysToHints and before the Start control event. That way the views exist before drops or menus can reach them.

I keep the desktop glue out of this file rather than growing OnInitDialog. In the destructor I reset m_desktop first, ahead of m_controlState, the settings tool and the drive watcher, because the link probably calls back into those. The members m_desktop and StartDesktop still need declaring in the header. A test should drop a card folder and check that its normal category is listed, using WaitForListing. It should also check that the context menu changes the readout.